When the default person's birth time is typed on another clock and converted to Japan time, the wizard's last confirmation page shows only the converted JST time. Users can't check what they typed. The page should also show the typed reading, its zone and offset, as the single-entry confirmation box already does.

Today WizardConfirmPage formats the page from the kWizardConfirmPage template. That template holds the name, the time with "生まれ", the birthplace and the current place. The wizard step calls it with pSii->defaultData and nowPlace.szBirthPlace, so the zone the user picked in the time entry never reaches the page. I'll add an overload that also takes the TimeZoneEntry, which the step gets via GetEntryZone(hBlock). I'm not widening the existing function, because the plain page must keep working unchanged. The overload should simply defer to it when bConverted is zero. For the converted case I need a second template, kWizardConfirmPageZoned. It labels the time "（日本時間）", then shows "入力した時刻" with the typed reading, and below it an indented line with the zone name and offset.

The test should pin the exact text for a New York entry. 12:00 on 4 July 1990 becomes 1:00 on 5 July JST, with "ニューヨーク (UTC-04:00 夏時間)" on the indented line. It should also check that an unconverted zone yields the same string as the old overload.